The debug log is written to a fixed name in the shared temporary folder, and today we open it with an ordinary append. That open follows a symbolic link left at the name, appends to any file already there, even one owned by another user, and leaves new logs with default permissions. A pipe at the name can also stall the command. The log should only ever be written to a regular file of the current user's, reached without following links and readable by them alone. Any other case should give the usual "cannot open" error, not a hang.

Right now `LogFile()` is a static `QFile`. `Open()` sets its name to `DebugLog.DebugFileName` and opens it with `WriteOnly | Append`. If that open fails, it throws `PathFileAccessError` with the "を開けません" message. `WriteLine` compares the count `write` returns with the byte count, and `DebugLogWrite` flushes after each entry. `DebugLogClose` closes the file if it is open. Nothing here looks at what the name points to or who owns it. `QFile` follows links, creates the file with the default mode and opens a FIFO in blocking mode.

I could check the path with `QFileInfo` before calling `QFile::open`. But the name could change between that check and the open. The checks need to run on the descriptor that was actually opened. So the open belongs in the filesystem layer, which already works with raw descriptors and `TextStream`. There I can open with `O_NOFOLLOW | O_NONBLOCK | O_CREAT | O_APPEND` and mode 0600. Then `fstat` the descriptor and refuse anything that is not a regular file, not owned by the effective uid, or has more than one link. After that I clear non-blocking and `fchmod` to 0600, so an older, wider log becomes private too. An empty name should fail as missing rather than reach `open`. A followed-link failure (`ELOOP`) maps to permission denied.

On this side, `LogFile()` becomes a `shared_ptr<TextStream>`, and a null pointer means closed. `Open()` catches the `vbrt::Error` from the new opener and rethrows the same `PathFileAccessError` and message, so callers see no difference. `WriteLine` turns any `Error` from `WriteBytes` into `RaiseWriteError()`. I'm dropping the separate flush, on the understanding that `WriteBytes` writes straight to the descriptor; I should confirm that it does. Close just resets the pointer. The stream probably closes its descriptor when the last reference goes, and I should check that too. The catch in `DebugLogWrite` that swallows errors stays as it is, so a refused log never ends the user's command.

Tests should cover several cases:
- a symlink at the name is refused and its target is left unchanged;
- a hard-linked file is refused;
- a FIFO at the name fails promptly instead of blocking;
- a new log has mode 0600, and an existing 0644 log becomes 0600;
- appending keeps earlier content;
- after `DebugLogClose`, the log is closed and `DebugFileOpen` is false.